Measuring a texture file's body length is slower than it should be: it seeks the file more times than it needs, and it runs once for every image in a conversion. It should cost only two seeks, still give the body's length, and leave the stream at the body's start.

Today MeasureBody asks for the current position with tellg, seeks to the end, asks for the position again, and seeks back. Each tellg is itself a seek on the underlying buffer, so one call costs four seeks. It also goes through the istream layer, which sets failbit on failure and then needs a clear. Because the body always begins right after the fixed header, I don't need to ask where I am. I can take kTextureHeaderSize as the start and talk to rdbuf() directly: one pubseekoff to the end to get its offset, and one pubseekpos back to the start. That is two seeks, and no stream state changes on failure.

A failed seek returns -1, so the check end < start catches a failed end seek and also a file shorter than the header. The check back != start catches a failed return. In either case I return kUnknownLength. Tests should pin down a body length of file size minus the header size, the stream reading from the body's first byte afterwards, and kUnknownLength for a truncated file. Callers probably assume the stream sits at the header's end on entry, which still needs a look.